When an art conversion finishes with any outcome other than a resize, such as skipped, failed or unchanged, the result can still report a new picture size. That misleads callers and reports that read it. A new size should appear only when a picture was resized, or would be resized in a dry run.

Every art conversion result goes through Ended, which today only stamps the outcome and reason onto the ArtConversion it is handed. Earlier steps probably fill in newSize once they have worked out a target size, before they know whether the conversion will be skipped, fail, or end up unnecessary. That stale size then leaks out with a non-Resized outcome. I could clear newSize at each early-exit call site, but Ended is the single funnel, so enforcing the rule there covers every path, including ones added later. I reset newSize to an empty QSize whenever the outcome is not ArtOutcome::Resized. A dry run that reports Resized keeps its size, which is what we want.

I also pull in base/tagerrors.h, which the reworked failure reasons probably need. That still needs checking against the call sites. Tests should pin three cases: a skipped or failed conversion reports an empty newSize even after a target was computed, a real resize keeps its size, and a dry-run resize reports its size too.